A log that is still being written can change between the two reads of a load: one read counts its lines, the other takes them. When the second read finds a different number of lines, the emoticon stage is sized by the stale count instead of by what was actually read. A load like this should still convert cleanly and give exactly the page that the second read's content would give.

In ConvertStaged, the emoticon stage (run when Options.ShowEmoticons is set) is passed `count`. That count probably comes from the first pass over the file. The format stage, though, works on what the second read returned, and it keeps one class per line in `classes`. If the file grows or gets more line breaks in between, `count` and the real number of formatted lines disagree. EmoticonStage then walks a range that does not match `formatted`. At best it misses lines; at worst it goes past the end. The fix is to size that stage by `classes.size()`, the lines the format stage actually kept. I prefer this to re-counting, or to refusing a file that changed, because the page should simply describe what was read. Other uses of `count` after the format stage still need a look for the same mismatch.

The test changes the bytes in place while the "(detecting format)" status is pumped. In the changed copy every " see " becomes "\r\nSee", so each message splits into two lines while the file keeps its size. That lets the same buffer be overwritten in place. A small chunk size (1000) makes the stages pump often. The test asserts that the load still converts, and that its page equals a fresh conversion of the changed bytes.